When a PDF report cannot be saved because the target device is full, the error says only that "the file could not be written completely". It does not give the system's reason. Users and support cannot tell a full disk from any other write failure. The message should keep its lead, "Could not save the PDF file to <path>: ", and then name the system's reason, such as "No space left on device". It should still not carry the hint about closing a previously open file, since that hint belongs only to failures at opening the file.

The server test for ExportFile saves a PDF onto a memory device that takes no bytes, standing in for a full disk. Today it expects the error to contain "Could not save the PDF file to <path>: the file could not be written completely" and expects no hint. In that case the writer reports a fixed phrase and drops the errno text. The PDF writer is changing so that it names the step that failed together with the system's reason. Which step depends on the report's size: a copy into the file that fails, or a flush in AtomicOutputFile::Commit() that fails. So this test should not pin the exact middle of the message. It belongs to the server, and the step wording is checked in the PDF writer's own test.

I am splitting each expectation into the fixed lead and a cause. The lead is searched for as before. The cause "No space left on device" must appear at or after the lead's position, which keeps the reason tied to this failure. The opening case, "report.pdf", gets an empty cause, so its cause check only restates that the lead is present. The hint check stays as it is: hinted only when the file could not be opened. The device must also still be a device afterwards. I am updating the test's comment to say the cause goes down to the system's reason of a full disk.